Cutting a long recording into slides is slower than it should be. Both the look-ahead that plans each slide and the walk that writes it treat every tag the same, even though most tags are ordinary audio or video frames with nothing to note. The cut should run faster on these common frames. The output files and every per-slide statistic (counts, sizes, first timestamps, frame gaps, body bytes) must stay exactly as they are now, in every mode and at every slide boundary.

Right now `count_tag` is only declared in this header and takes a `slide_tag`. Every tag the look-ahead meets goes through it one at a time. I want the look-ahead to count a run of buffered plain frames in a tight loop. Routing each frame through an out-of-line call would throw away much of that gain. So I am putting the bookkeeping inline here, which means this header now needs `flv/flv_format.h` for `TAG_HEADER_SIZE`, `PREV_TAG_SIZE_LEN` and `TAG_VIDEO`.

The risk is that the fast count drifts from `count_tag`. I am splitting the work into two pieces. `add_to_stream` handles the per-stream fields: tags, size, payload, `first_ts`, `first_byte` and the first non-zero step between timestamps, which goes into `frame_gap`. `add_to_slide` handles `any_media`, `first_media_ts`, `last_ts` and `body_bytes`. `count_plain_frame` combines the two for a frame written whole with its PreviousTagSize. A video frame also clears `last_video_is_keyframe`, since a plain frame is never a keyframe. Payload is added only when `data_size` is above zero. `count_tag`'s definition probably should call the same two helpers so they cannot diverge; I need to check how it computes these fields today.

Tests should show that the fast path changes nothing. A cut should give byte-identical files and identical stats whichever path counts or copies a frame. The cases that matter are:
- frames that straddle the end of the buffer;
- a frame whose timestamp begins the next slide;
- tags inside the new start's range;
- separate mode, where audio is passed over;
- sequence headers and keyframes, which must still take the full route.